In the map declination part of the window, two things go wrong. A map declination typed with a decimal comma, such as "4,5 1985 0,1" as French or German maps print it, is not read, although the window's other number fields accept it. Also, the difference reported beside the map and model angles can disagree by a minute with the two angles as written. Typed commas should be read, and the three written numbers should add up exactly.

Today compareMapDeclination hands the trimmed text straight to throughtime::parsePrintedDeclination. That reader probably takes only a decimal point, so "4,5 1985 0,1" fails and the user sees "Not understood". I don't want to teach the shared parser about locales. Instead I'll convert the text here: a comma with a digit on both sides becomes a point. A comma that separates fields, or one next to a space, stays as it is. The first and last characters can't be between two digits, so the loop runs from index 1 up to size minus 2.

The second problem comes from rounding. The difference is computed from the exact values with throughtime::declinationDifference_deg, while each of the three angles is rounded to the minute separately when written. Because of that, "map", "model" and "difference" can disagree by one minute. The north diagram already avoids this with NorthsLayout::shownDifference, which takes the difference of the two values as written. Using it here makes this label agree with the diagram and the grid text. That needs an include of ui/northsdiagram.h. A test should read the three degree-minute values from the label and check that the third equals the second minus the first, counting W as negative. It should also type "4,5 1985 0,1" and expect the angle for 4.5 + 0.1 × (year − 1985).